Looking up a platform value by name copies the name into a new owned string for every call, and the doc-then-batch fallback goes through a helper that returns a fresh string each time. This runs per document field, so it allocates more than it needs to. The lookup should take the name as passed, without copying it, and give exactly the same results and found flags as today.

Today `PlatformValue` builds `const std::u16string key(name)` from its `std::u16string_view` argument. It calls `Lookup` on `doc.values` and, on a miss, on `batch.values`. Each call returns a new `std::u16string` by value. Beside `Lookup` there is already `Find`, which writes into a caller's string so that string keeps its storage, but it takes a `const std::u16string&` name and cannot report a hit. I plan to merge the two into one `Find` that takes the name as a `std::u16string_view`, assigns or clears the output, and returns whether the map had the name. The fallback then becomes `Find(doc.values, ...) || Find(batch.values, ...)`. On a doc miss the output is cleared, so the batch lookup starts clean. A doc hit short-circuits, so the batch is not consulted.

Calling `map.find` with a view only compiles if `TextMap` supports heterogeneous lookup, which means a transparent comparator or hash. That probably means changing its definition, and it still needs a look. The existing callers of `Find` that pass `std::u16string` keep working through the implicit conversion, but their use of the return value should be checked. A present but empty value must still count as found, as before, and must not fall through to the built-in names such as "Batch Class Name". Tests should pin down four cases: a doc value wins over a batch value, a batch value is used when the doc lacks the name, the built-in names apply when neither has it, and an empty stored value reports found.